The guide viewer's main window only offers the plain navigation path. There is no way to go back and forward through visited nodes, no list of recently opened guide files, and no overview of the nodes in the current document. The window title also does not reflect which guide is open. Users want browser-style history (including via keyboard or mouse input), quick reopening of recent guides, a panel listing the document's nodes beside the text, and a title that shows the open guide. The window's fixed width should still leave room for 80 columns of text once the panel is there.

Today, when a document is loaded, either from a file in Load or from the built-in guide in LoadBuiltInGuide, the form resets FNode and clears FPath, swaps in the new document, and shows the start node. FormCreate builds only the order commands. FixWidth pins the window to exactly the width needed for 80 characters of the page font plus the margins, the scroll bar and 8 more pixels. So a side panel has nowhere to go, and no title or recent-file state changes when a guide opens.

I will build the history, recent-file and nodes-panel commands in FormCreate right after BuildOrderCommands, so the menus and panel exist before the first guide loads. Resetting FPath directly is no longer enough, because history now has back and forward state, so both load paths call a ClearHistory helper. That helper probably clears FPath and the forward stack together and refreshes the button state. Load records the file name through AddRecentGuide once the document has parsed. The built-in guide has no file, so it is not recorded. Both load paths call UpdateTitle after the document is in place. In Load I put that call before the NameFix information dialog so the title is already correct while the dialog is up. For FixWidth I add NodesPanelWidth to the fixed width instead of loosening the min/max constraint. That keeps the 80-column guarantee and should return 0 when the panel is hidden. For input, eventFilter hands each event to HistoryEvent before the existing key handling and consumes it when that returns true, so back/forward keys or mouse buttons do not also reach the page.

Tests should check the following. Loading a new guide empties both history directions. Back and forward move between visited nodes. A loaded file appears in the recent list and the built-in guide does not. The title changes on each load. The window width grows by exactly the panel width.